The simulated adapter can be unplugged, go silent, or corrupt a reply, but it cannot fail a single USB transfer and then carry on. We need it to refuse exactly one command packet, doing nothing and answering nothing, while staying plugged in. If that refused command was a page write, the PC may still send its 512-byte data phase. The adapter must swallow that data rather than read it as packets. Without this we cannot test how the PC side recovers from a one-off transfer failure.

Today the fault injection in Adapter counts command packets and offers three faults. UnplugAfter and SilentAfter change the adapter's state for good. CorruptReadAfter flips a byte in one reply. None of them models a transfer that fails once, after which everything works. ExpectsDataPhase is only true while pending_write_ holds a write command, so it only covers commands that were accepted. I'll add FailOnceAfter with its own fail_at_ counter, reset by ClearFaults. When the packet at that count arrives, Write returns -1, still counts the transaction, and clears any ready reply.

The hard case is a refused write command. A FIFO-backed PC cannot see that the failure happened, so it sends the data phase anyway. If that data is parsed as 16-byte packets, it could run as real commands. A page made of erase commands would erase blocks of the card. pending_write_ can't record this, because the command was never executed. So I'm adding a separate drop_data_phase_ flag, set only for the three write pairs.

The next Write clears the flag either way. It swallows the data only if the transfer has the data-phase size. Any other size is handled as a normal packet, because a PC that did see the failure simply moves on. ExpectsDataPhase has to report true while the flag is set, so callers still wait for the data. AbortTransaction must clear the flag too.

Tests should cover three things. A refused write leaves the card untouched and its data is swallowed. The same write then succeeds, and the transaction count matches. A refused read returns no reply, and after a refused write that gets no data phase, the next packet is still served. The adapter program also needs command-line flags for these faults, so that an end-to-end test can check the erase-page case.